Store operations answer failures in inconsistent ways. Some take back a bare optional error text and then have to set side flags, such as "duplicate" or "in use", to say what else happened. The fees store uses its own separate helper, which takes a fallback value. Each caller then rebuilds its own result by hand. I want one failure path for every store: an operation's value, a refusal it found, or a caught exception should come back as a single result. The console line should stay as it is today, and the text shown to the user should be easy to shape.

Today `attempt` runs the work, catches any exception, writes `consolePrefix` plus the exception text as one console line, and returns a `std::optional<QString>` that is empty on success. `failureOf` does the same without writing anything. Neither can carry a value out of the work. Callers therefore capture locals by reference (`duplicate`, `inUse`, `saved`) and inspect them after the call. An operation like adding an academic year ends up with three outcomes spread across an optional error and a flag. The fees store avoids this with its own `attempt(failure, fallback, body)` and `attemptResult`, so two vocabularies exist for the same job.

I want `attempt` to answer a `Result` typed by what the work returns. Void work gives `Result<void>`, and a value gives `Result<T>` carrying it. Work that already returns a `Result` is passed through untouched, so a refusal like "Academic Year already exists" can be returned from inside the lambda instead of through a flag. Callers that need a neutral answer can call `valueOr` on the result, which replaces the fees store's fallback parameter. A third argument maps the error text to the user's text. It defaults to the text itself, and two small builders cover the common cases: a fixed message, or a lead such as "Failed to add class: " followed by the error. I considered keeping the optional and adding a value-returning twin beside it. That would leave the split in place and keep the flags, so I prefer one form.

Several details need care. A refusal the work returns as a failed `Result` must not write a console line, since only thrown failures are logged here. A non-`std::exception` throw still reports "unknown error". The return type is computed from `std::invoke_result_t<F&>`, so I call `work()` as an lvalue rather than forwarding it. I also need to confirm that `Result` provides `ok()`, `ok(value)`, `failure(text)` and `valueOr`, and that `Result<void>` works with `ok()`.

Beyond this file, `failureOf` goes away, so every caller needs a look. The expense, academic and fees stores move to the new form. The fees store drops its `fees_operation` include and its `logError` in favour of `store_failure::warn`. Its use checks now produce a `Result<bool>`, which probably needs a small mapping into `UseCheck` that gives `Failed` on error. Return types such as `OperationResult` for academic years become `Result<void>`, and their callers need updating too.

A test should pin down these behaviours:
- Void work that succeeds yields an ok result and writes nothing.
- Value work yields its value.
- A thrown `std::exception` writes exactly prefix plus `what()`, and its failure text goes through the user-text mapping, both for the fixed form and the prefixed form.
- An unknown throw reports "unknown error".
- Work that returns a failed `Result` comes back with its own text and no console line.